The water body now keeps its grid as separate per-field arrays instead of an array of cell records. These are cellHeights, cellPressures, waterMask and the four pipeFlows arrays, and the old cells array and Cell type are gone. The objects tests still reach into b.cells[i].pressure, b.cells[i].height and the fixture's CellAt(x, y).height, so they no longer build. The tests need to read the same quantities through the new layout, with every expected value left unchanged, so they keep pinning object pressure, corner throwing, removal and off-grid behaviour.

The objects tests read grid state in two ways. Some index the body's cell array directly: b.cells[i].pressure compared against the whole-grid scan and against zero in the friction test, and b.cells[i].height checked with std::isfinite in the off-grid test. Others go through the fixture's CellAt(x, y).height, in the corner-rising test and the removal-during-pass test. Both ways assume each cell is a record holding height, pressure, flow and kind. The body now stores each of those fields in its own flat array, indexed the same way (x + y * iSimulationWidth), so these expressions point at things that no longer exist.

The fixture now has HeightAt, PressureAt and WaterAt, which return references into cellHeights, cellPressures and waterMask. Where a test addresses a cell by coordinates, I use f.HeightAt(cx, cy) in place of CellAt(...).height. Where a test walks a flat index i, I index b.cellPressures[i] or b.cellHeights[i] directly. Wrapping those loops in coordinate calls would only add work. Reading the arrays directly keeps the index the test already uses and matches what the other test files do with cellHeights. I keep each assertion's message and expected value exactly as it is. The point is that the stored numbers are the same, just laid out differently, so ASSERT_EQ on floats still has to hold bit for bit.

A few things need care. The friction test loops i up to 50 * 50 and the off-grid test does the same, so both still assume a 50 by 50 grid and flat arrays of that length. The new arrays cover every cell just as the old one did, so that stays valid. The whole-grid comparison in the disc-scan test compares against WholeGridPressures, a helper I haven't checked. If it reads b.cells internally it has to move to cellPressures as well, and I still need to look at that. Nothing in these hunks touches kind or flow, so this file doesn't need waterMask or pipeFlows.

The tests themselves are what protects this. The disc scan has to give the same pressures as the whole-grid scan cell for cell. Heights around a corner that rises fast have to drop to exactly the lowered value. The cells that gain water at (25, 25) and (30, 25) have to gain exactly the expected sphere volume over fCellArea. Spheres that ride the surface must leave every pressure at zero. Positions off the grid must leave every height finite. If all of that passes unchanged, the storage change hasn't altered how objects behave.